When a package runs out of memory during a trial but carries on and finishes cleanly, the trial is reported as passed. Running out of memory should be reported as hitting the memory limit whatever the package does afterwards, and the report should name the stage and action where memory first ran out, not where the trial happened to stop.

Today `OnTrialReport` sets `trial.outOfMemory` when an OutOfMemory report arrives and records nothing else. In `Finish`, after `trial.ended`, the next check is `trial.done && exitedZero`, which yields `Passed`. The out-of-memory branch only comes after that, so it is reached only when the child did not finish cleanly. A package that catches the allocation failure and goes on therefore passes. The workbench has no limit that would stop it at that point, so this is misleading. Even when `MemoryLimit` is chosen, the stage and action reported are wherever the child was at the end.

I will move the out-of-memory branch ahead of the `Passed` branch but keep it after `trial.ended`, so an explicit ending still wins. In `OnTrialReport` I will remember the stage from the outcome and `trial.action` only the first time memory runs out, so later reports do not overwrite it. `Finish` then puts those back into `outcome.stage` and `trial.action`. Tests should cover three cases. First, a package that runs out, recovers and exits zero must end as `MemoryLimit` at the first failing stage and action. Second, repeated reports must keep the first location. Third, an explicit end must still take precedence.